Asking for the last few events of a large event file takes as long as reading the whole file. The current code walks every line from the start just to find where the last N events begin. Seeding the store's ring on startup does the same walk. Fetching the last N events should cost in proportion to N, not to the file's size, and should still use bounded memory. The store still needs the largest id in the file to pick its next id, and that should come from a count that is as cheap as the existing line count.

Today `ForEachLastEvent` with a positive limit opens an `EventFileReader` and calls `FindTail`. That reads every valid line from the start and keeps a ring of the last `n` line offsets. It also notes the largest id on the way, seeks to the oldest kept offset and decodes up to `limit` events from there. Memory is bounded, but time is a full forward pass no matter how small the limit is. `Store::seedFromFileLocked` uses the same `FindTail` pass for two things at once: the offsets of its ring's worth of events and `max_id` for `next_id_`.

The fix for the tail is to read backwards from the end of the file, through a tail reader in its own header. Its `FindTail(n, &tail_offset, &found)` reports where the last `found` decodable lines begin. I then decode forwards from that offset with the existing reader. I bound the decode loop by `found` rather than by `limit`. That way a line appended after the backward scan is never read, which keeps the old promise that the answer is the file's last events as they stood. With `found == 0` there is nothing to decode, so I return early. A non-positive limit just delegates to `ForEachEvent`, which replaces the inline loop. Once nothing calls the reader's own `FindTail`, I delete it.

The store still needs the largest id in the whole file, and a backward scan over the last few lines cannot give that. Rather than keep a forward tail-finding pass alive for this, I fold the id into counting. `CountValidLinesBefore` gets an optional `max_id` out-parameter, defaulted to null so existing callers don't change. A new `TallyJSONLLines` returns the count and the largest id together, reusing the two-thread split that `CountJSONLLines` already has for large files.

The second half runs through a private `CountBetween` so it can report its own max into `second_max`. I then combine it with `std::max`. `CountJSONLLinesBetween` and `CountJSONLLines` become thin wrappers, so their results and errors should stay as they are. If starting the thread throws `std::system_error`, I reset `tally.max_id` before the single-threaded recount. Nothing should have touched it, but the reset keeps the fallback obviously clean. The worker's failure now has to be re-wrapped with `std::unexpected`, because the function returns `LineTally`, not `int64_t`.

In the store, seeding becomes a tally followed by a tail lookup. A failed tally is kept as the status to return, and the ring is still loaded. A failed tail open or scan returns at once. The decode loop there is also bounded by `found`.

Tests should pin down several cases. For `ForEachLastEvent`, cover a limit below, equal to and above the number of events, an empty file, and limit 0 returning everything. Include files with undecodable lines near the end and a last line with no newline, to check that `found` counts only decodable lines. Appending between the scan and the decode should not add events to the result. For `TallyJSONLLines`, check that a missing file gives zero count and zero max, and that the max id is right when it lies in either half of a file large enough to split. `CountJSONLLines` results should not change. Seeding should set the next id from the file-wide max even when the ring holds only the tail.